Coding the resampled samples into IMA-ADPCM during resampling also happens when the AVX-512 variant resamples from a copy of the source, for example a wave stretched past the in-place limit or a shrunk one. In that case the code buffers are allocated in whole 2 MB units on top of the copy and the new sample buffer, which raises peak memory. Only a resampling done in the wave's own buffer has room to spare. Codes should therefore be made only there. A from-copy resampling should leave `coded` with no pieces, and the documentation should say so.

Today `plan_coding` takes the ISA and is called from both paths. `resample_in_place_with` calls it with `resample_isa::avx512`. `resample_wave_with` calls it with whatever ISA it was given. Inside, it returns the usual split unless `coded` is non-null, the variant is `resample_avx512`, and the per-thread piece, rounded down to a multiple of `kAdpcmCheckpointSamples`, is at least `kLeastCodedPiece`. So on an AVX-512 machine the from-copy path also reserves code room in 2 MB units. That path already holds the source copy in `sources` plus the resized `wave.samples`, so the codes add a third large block. The in-place path needs no second copy of the samples, so it can afford the codes.

The simplest fix is to stop calling `plan_coding` from `resample_wave_with` and run it on a plain `split(newlength, threads)` with no coding attached. I could keep the ISA test and add an "in place" flag instead. But the only remaining caller always runs AVX-512, so the ISA parameter and the `kernel_for(isa) != resample_avx512` check become dead, and I drop both. In `resample_in_place_with` I set `out.coding` explicitly to the coding or to nullptr rather than only in one branch. That makes clear that no coding pointer goes in unless a plan exists.

One edge case concerns the reset of `*coded`. `plan_coding` currently writes an empty `adpcm_pieces` whenever `coded` is given, and I am taking that out. `resample_wave_with` will now never touch `coded`, and the too-short branch of `plan_coding` returns before writing anything. I still need to check that `resample_wave` or its callers, such as `align_wave`, clear `coded` first, so that the "left with none" promise holds on every path. The comments also need updating: the `resample_coding` description, the note on `resample_wave_with` that only an in-place resampling codes, and `resample_wave`'s description that codes come with AVX-512 only in the wave's own buffer.

The tests should pin this down. In the split test, the from-copy cases (300001 to 306392 and 500000 to 250000, two threads each) should expect zero pieces, while the in-place cases keep their counts. In the aligned-wave test, each case should record whether it resamples in place. Then `coded.count > 0` should equal "in place and AVX-512 present", rather than only checking for codes on AVX-512. The written bytes should still match the plain writer where codes exist.